Two kinds of typed entry read wrongly or not at all. In an imperial pitch field, a lone fraction such as "8/16", "12/16" or "5/2" is read as a part of one unit of rise. That is wrong, because it could just as well be a rise over another run. Such entries should be refused with a clear reason. Only the fractions that the pitch readouts themselves write ("1/2", "3/8") should be accepted. Separately, lot-size fields labelled in feet or meters accept only a bare whole number. They should also take a length written with a unit ("25 m", "100'"), as long as it comes to a whole number of the field's unit.

Today `ReadPitch` accepts a lone imperial fraction as a part of one unit of rise whenever its denominator is 2, 4, 8 or 16, whatever the numerator. So "5/2" reads 2.5 and "12/16" reads 0.75. Yet "8/16" could equally mean a rise of 8 over a run of 16, which is twelve or more times as steep. The readouts only ever write such a part in lowest terms and below one, and with those denominators that means an odd numerator below the denominator. So I'll narrow `riseFraction` to exactly that, and everything else falls through to the `kPitchRun` refusal. The edge cases to pin in tests are "16/16", "2/4", "5/2" and "12/16", all refused. "5/16" and "15/16" should read 0.3125 and 0.9375, and "2/4:12" and "8/16:12" stay refused. The refusal text should also say how to type a part of a unit: in imperial, a fraction in lowest terms below one over 2, 4, 8 or 16; in metric, a decimal. The `ParsePitchText` comment needs to say that the refused fractions read 0.

For the lot fields I'll declare `CheckTypedWholeUnits` and `ReadTypedWholeUnits`, which take the field's unit in inches. A bare number counts that unit. Any other entry is read as the length fields read it, then refused unless it is a whole number of the unit. The existing `CheckTypedNumber` refusals still apply. On the sheet side, `readWholeNumber` and a new `readWholeUnits` should share one `takeWhole` helper, so both accept a value or remember the refusal the same way.